Two kinds of endpoint reply are misjudged today. A reply that opens with a UTF-8 byte order mark is refused as not JSON, even when the JSON after the mark is well formed. A success code written as a decimal number, such as 0.0, 9.00 or 90e-1, is not reliably taken as success. Some endpoints send these forms, so good submissions end up marked as refused. The wanted behaviour is strict but exact. A single byte order mark at the very start of a reply is ignored. A numeric ret counts as 0 or 9 only when its written digits denote exactly 0 or 9, with no rounding. Everything else keeps being refused.

ParseReply accepts only text that follows the JSON grammar exactly. Today any byte order mark fails it, including "\xef\xbb\xbf{\"ret\":0}". The existing test cases list that reply as broken text and expect the submission to be refused with the bare "Erro: " prefix. JudgeReply accepts ret when it "reads as 0 or 9". For a number that probably means the parsed double, or jsoncpp's int conversion, and that has two problems. A fraction such as 0.0 or 9.00 may not be treated as an integer. Worse, a double rounds: 9.0000000000000001 and 8.9999999999999999 both become 9.0, and 1e-400 becomes 0. Deciding on the parsed value would accept replies whose text does not say 0 or 9.

The byte order mark fix is narrow. ParseReply skips one UTF-8 byte order mark only when it is the first three bytes of the reply. After that, the strict grammar applies as before. A mark on its own leaves empty text, which is still not JSON. A second mark, a mark after a leading blank, or a mark after the value stays outside the grammar, so those replies are still refused. I update the header comment for ParseReply and note that JudgeReply reads the text the same way.

For ret, I want to decide on the token's own text, not on the double. The strict parser's values can carry their offsets, so value["ret"].getOffsetStart() and getOffsetLimit() give back the exact characters of the number. A new StrictJson test pins this down, using tokens such as 90e-1 and -0.50. From those characters I take the sign, the integer digits, the fraction digits and the exponent. Trailing zeros in the fraction and leading zeros in the integer part don't change the value. The question is then whether the significant digits, shifted by the exponent, are exactly 0 or exactly 9.

Zero is the simple case. If every digit is zero, the value is 0 whatever the exponent or sign, so -0.0e-7 and 0e99999999999999999999 are accepted. The exponent must never be parsed into an int, because a 20-digit exponent would overflow. Otherwise the only significant digit must be a single 9 at the units place. That is how 90e-1 and 0.009e+3 qualify. It also means 99e-1, 0.9, 9e1 and 9e-99999999999999999999 do not. -9 is refused, since a negative 9 is not 9; -0 stays accepted. To place the 9 I need to compare digit positions against the exponent without overflowing. I can treat a huge exponent text as "far out of range" rather than converting it. String ret keeps its own rule: decimal digits with an optional sign, reading as 0 or 9 and fitting an int.

The tests in JudgesEveryKindOfReply pin all of this. The accepted forms are 0.0, -0.0e-7, 9.00, 90e-1, 0.009e+3 and the huge zero exponent. The refused forms are 0.5, -0.7, 9.99, 1e-400, both near-9 values that a double would round, -9, 9e1, 0.9, 99e-1 and 9 with a huge negative exponent. Each refused case carries its own error string, so the test also shows the error is relayed. The byte order mark cases in the same test cover the accepted leading mark (carrying id "bom") and the four refused placements: mark alone, two marks, mark after a blank, and mark after the value.

In ParseReply's broken-text list, I replace the leading-mark reply with those same four bad placements. A direct check that "\xef\xbb\xbf{\"ret\":9}" parses to ret 9 goes next to the existing check that the zero-terminated form reads up to the first NUL.